When the full-board plane tool is used and the border-size dialog is dismissed with Esc or the close box, a plane still gets added. This is likely because the empty answer is parsed as a border. The tool then also switches to plane editing. Cancelling should add no plane, cause no refill or redraw, and leave the full-board tool selected, so the user can try again or change their mind.

Right now AddPlaneFullBoard takes whatever RunBorderSizeDialog returns and passes it straight to ParseLength. A cancelled dialog gives back an empty string, and nothing checks for that. So an outline is still built and adopted, with whatever ParseLength makes of an empty string as the inset, probably zero or garbage. After that, OnPlaneToolClick unconditionally refills m_nCurPlane, redraws, and selects ID_PLANES_EDIT. The view interface already reports a cancel as an empty string, so I don't need a new dialog result type. I'll treat empty as cancelled inside AddPlaneFullBoard and have it return bool, the way AddPlanePolyline already does. The caller can then break out of the switch before the refill, redraw and tool change.

I could check for emptiness in OnPlaneToolClick instead. But the dialog is run inside AddPlaneFullBoard, so the answer lives there. Returning early before any outline is computed or plane adopted keeps the document untouched. The wx implementation of RunBorderSizeDialog probably needs a look to make sure it really returns an empty string on cancel. For the test, the scripted view gets a cancel switch. After one successful full-board plane, a cancelled click should leave the plane count at 1, keep IsTool(ID_PLANES_ADD_FULL_BOARD) true, and add no redraw.